The factory's version function is declared weak unconditionally, and that attribute is not portable to the Windows build. Weak definitions in PE objects are also never satisfied from an archive member. The library should build and link on Windows while keeping the replaceable version function on other platforms.

FactoryProductVersion returns LIVEMODULE_FACTORY_VERSION and is marked __attribute__((weak)). It sits alone in its object file so that a second factory build, the handover test's newer release, can link its own definition beside the same static libraries and differ only in this text. Under PE that trick fails. Weak externals are not resolved from an archive member, so the weak definition either breaks the link or resolves wrongly. Windows has no handover test, so nothing there needs to replace the function.

I plan to put the choice behind a small LIVEMODULE_REPLACEABLE macro. It is empty under _WIN32, which makes the definition strong, and it expands to the weak attribute elsewhere, so the Linux behaviour stays the same. I will also extend the comment to say why Windows is strong. A Windows build that links and reports the factory version is enough to check it. The Linux handover test should keep confirming that the newer release's definition wins.